The replay that draws a list is being made faster, but the tests only cover small hand-made examples. A speed change could quietly alter the drawing output on real, varied input. We need a check that a large random list still renders byte-for-byte the same as before the speedup.

The render tests today run the binary on fixtures such as examples.obx and stops.obx and compare stdout to a stored text. These hand-made examples probably miss the cases most affected by the speedup. Those cases are direction lines at arbitrary angles, where I now keep line patterns instead of recomputing them. They also include items past the storage, and status texts, which are now built only for the last MagLines. A regression there could go unnoticed.

I am adding a golden test. A random.obx of 3000 random lines covers every kind, including direction lines at all angles and items beyond storage. I render it with kData and "--size 4". I expect status 0 and stdout identical to random.txt, which I produce with the build from before the replay change. Comparing exact bytes, not parsing the output, pins down pattern reuse and status-text truncation together.